The code that reads a detection record's pose fields (angle, alpha, beta, gamma, scaleX, scaleY, translateX, translateY, translateZ) is copied into at least two places: the camera-azimuth error code and the stream-detection summary. The copies can drift apart, for example when a field is added. I want a single shared way to turn a detection into pose parameters, used by every caller, with no change in behaviour.

At the moment this file has its own anonymous-namespace `poseOf(const pnt&)`. It fills a `PoseParameters` by reading nine named children as floats. `detectedCameraAzimuth` uses it to build `PoseMatrix::forFrame(...)`, inverts the model-view matrix and returns NaN if the inversion fails. The stream-detection file has an identical helper, which it uses to set `f.pose`. Because the two are duplicates, any change to the field list has to be made twice, and a miss would quietly give the two paths different poses.

I'll remove both local copies and call one `detectionPose(detection)` declared in "detect/cpu_det.h". That header already belongs to the detection side, so it is a natural place for code that reads detection records, and callers already need it or can include it cheaply. A test utility header would be another option, but the stream code is probably not test-only. The shared function must read exactly the same nine keys with `rFloat()` so results don't change; I still need to check how it handles missing children. A test should feed a known detection record and check that every `PoseParameters` field matches, and that the azimuth and stream summaries come out the same as before.